A host whose certificate carries the configured authority's name and serial number, but a different key and its own signature, should be refused as an untrusted issuer. Today the Windows check can take it for the configured root. The refused-hosts test should cover this case on every platform.

On Windows, `verify` decides whether the chain ends at one of the configured issuers by calling `CertFindCertificateInStore` with `CERT_FIND_EXISTING`. That search compares only the issuer name and serial number. So a certificate built on another key, with the authority's name and serial, counts as `ownRoot`, and the unknown-CA flags are then relaxed for it. I am replacing the search with a byte-for-byte walk of the store, so only the exact configured certificate matches.

`TestAuthority` needs a way to issue such a certificate: its own common name, its serial, a fresh key, and a self-signature. Each refused-hosts table then gets a row that expects `QVXCO_TLS_UNTRUSTED_ISSUER` with "trusted" in the message. This table uses `caFile_` and `HOSTW`, so the setup probably also has to issue the certificate and start an "impostor" server. That still needs a look. The test has to show that a matching name and serial alone is never enough for a host to be accepted.